Several view tests each carry their own copy of the code that turns a plan point (x, z) into a widget position in the document view. The copies should be replaced by one shared helper in the common test header, so the conversion lives in one place and stays consistent.

Today, the plan-view click-floor tests and the context-menu tests each define an `at(x, z)` member. Each copy builds a degenerate segment at y = 0, runs `ConvertToIso` with the last argument 0, subtracts the view's `boundsOrigin()`, and rounds with `std::lround` into a `QPoint`. The two bodies are identical. If one copy changes, for example to the projection call or the rounding, the tests can drift apart without anyone noticing.

I'll put a free inline function, `WidgetPointOf(view, x, z)`, in the shared test header next to `TestApplication`. It takes a const `ZLKDocumentView*`, so `boundsOrigin()` probably needs to be const-callable. That is worth checking. The header then needs `QPoint`, `<cmath>` and `model/ViewProjection.h`. I'm keeping each fixture's `at` as a thin wrapper rather than rewriting every call site, which keeps the change small. The behaviour must stay exactly the same, rounding included, so the existing click and context-menu tests serve as the check.